Splitting text around a separator gives odd results when the separator is empty. The text before an empty separator comes back as an empty string, while the text after it comes back whole, so the two halves do not agree. An empty separator should mean "no split": the whole text on both sides. Callers should get predictable results whatever separator they pass.

Today `TextBefore` and `TextAfter` call `text.find(separator)` directly. For an empty separator, `find` matches at position 0. So `TextBefore` returns `substr(0, 0)`, an empty string, and `TextAfter` returns `substr(0)`, the whole text. Neither result comes from a deliberate choice. I want an empty separator to behave like one that is not found in `TextBefore`, returning the whole text. In `TextAfter` I add an explicit early return of the whole text. That matches what it already returns, but the behaviour no longer depends on a quirk of `find`. Putting the guard inside each function covers every caller, so no caller needs its own check. I also move both functions down beside `TrimBlanksAndControls`, next to the other string helpers.

Only `TextBefore` changes behaviour. Its callers still need a look, in case any of them relies on getting an empty result for an empty separator. Tests should pin down four cases. An empty separator with non-empty text returns the whole text from both functions. An empty separator with empty text returns empty text. A separator that is missing gives the whole text before it and nothing after it. A normal separator like ", " splits at its first occurrence.